The GPU op checker assumes every backend does the same thing. It expects a backend to decline exactly when the case's shape says it should, and it compares floats against the case's fixed tolerance. Some backends decline calls on their own terms, whatever the shape. Others cannot reproduce certain ops bit for bit. Today both kinds fail the check even when their results, after the host fallback, are correct. I want the checker to accept these backends while still comparing their final outputs against the host.

Right now run_once calls the backend's implementation and holds its status to one rule. If the shape declines, the status must be KR_STATUS_INVALID_ARGUMENT; otherwise it must be KR_STATUS_SUCCESS. It then runs the generic host op and compares buffers. For floats it uses memcmp when the case's absolute and relative tolerances are both zero. When either side is NaN or infinite it also requires a match. In every other case it accepts fabs(gv - hv) <= c.absolute + c.relative * fabs(hv). A backend that sometimes declines by its own logic trips the status expectation. A backend with slightly different float maths on an op trips the comparison, and all the more on ops whose cases use zero tolerance.

I'm adding two optional fields to gpu_backend_entry_t: declines_by_choice, defaulting to false, and a tolerance callback, defaulting to nullptr. Existing entries keep their current behaviour without edits. With declines_by_choice set, either success or invalid-argument is accepted. The existing decline path that follows still has to work for such backends; I need to check whether it currently runs only when shape.declines, or whenever the status was a decline. Only then is the fallback through run_op exercised and the final buffers compared. The comparison itself is never skipped. The tolerance callback takes the op and pointers to local copies of absolute and relative, so it can widen them per op without touching the shared case. I considered per-backend overrides inside each case, but that would spread backend knowledge across every case file.

There is a subtle edge. If the callback turns a zero tolerance into a non-zero one, that case leaves memcmp for the NaN/inf branch and the fabs branch. That is intended. Tests should pin down several things. A default backend still fails on an unexpected decline. A choosing backend passes with either status and its results are still checked. A widened tolerance is used only for the op it names.